The command-line parser silently accepts two mistaken inputs. An argument that looks like a negative number, such as "-5" or the "1" in "-i1", is taken as a FILE. An option written right after "--scan-only" becomes that list's first value. Both should be rejected as usage errors with a clear message, because a FILE that begins with "-" belongs after "--".

Today parse_command_line lets CLI11 parse the arguments. It finds the selected subcommand and, only for "format" and "scan", runs flag_given_a_value over head. CLI11 treats a token like "-5" as positional rather than as an unknown option, so it ends up in the files list. "-i1" is probably split so that the "1" does the same. "--scan-only" takes one or more values, so a following "-x" can be swallowed as its first FILE. Neither case raises an error, and the user gets behaviour they didn't ask for. I'd rather check the raw argument vector than fight CLI11's number heuristics.

The scan starts at index 2, which I take to skip the program and the subcommand name. It reports any single-dash token longer than one character that contains a digit. It also reports "--scan-only" when the next token starts with "-" and is longer than one character, so a lone "-" still passes. The check applies to every subcommand except "help", so that help text for other commands is not blocked. Messages go through usage_error with the selected command. One open question is whether head still contains a "--" separator and the tokens after it. If it does, a real FILE like "-5" given after "--" would be wrongly rejected, so I need to check that. Tests should cover "-5", "-i1", "--scan-only -x", a plain "-" being accepted, and "-5" after "--".